Each test fixture resets the shared process-wide globals on its own, and each does it differently. Some leave the read timeout, retry pause, address or running flags in a changed state, so later tests can see state left over from earlier ones. Every fixture should begin and end from one common, fully reset baseline.

In this soak fixture, SetUp calls ResetSerialLink and ResetSettingValues and then sets its own read timeout and a counting RetryPause. TearDown resets the link, sets ReadCallTimeoutMs back to 100 by hand and restores a RetryPause that sleeps. The other fixtures each do their own version of this. Some save and restore the timeout and pause, some copy a default BT_ADD, some clear ThreadRunning, UpdateFirmwareRunning or bDeviceSettingRunning, and some reset CurVerNum. The fixtures do not all agree, so whatever one fixture forgets to put back can leak into the next test.

I'm replacing all of this with one shared reset helper in tests/support, called in both SetUp and TearDown. Each fixture then only states what it overrides on top of the baseline, such as the timeout, the pause counter or the version number. Saving and restoring per fixture stays fragile, so I'm not keeping it. The helper has to cover the serial link, the setting values, the timeout, the retry pause, the address, the version and the running flags. The Search fixture probably also needs its window installed as the message sink again after the reset. The include paths should become tests/support/... everywhere. One thing a test should pin down is that tests pass in any order.